Today, if an outside tool empties the file's log of sales whose status changed, the content version does not move. Readers remember a position in that log, and once it is emptied its numbering starts again below what they have read, so they can miss or misread later changes. Emptying that log, like deleting other followed rows, should count as a content change.

The migration test expects a fixed set of counting triggers. They fire on deleted and updated movements, and on deleted consumption rows, sale lines and sales. There is also the trigger that logs a sale's changed status into local_sale_status_changes. That log table has no counting trigger, so wiping it leaves the content counter unchanged. A reader who tracks the log by position would never learn that the positions reset.

I add local_sale_status_changes to the followed tables with deletes only. Normal work only appends to the log, so counting updates would add nothing. Counting inserts is ruled out because every status change writes a row, and the appends must keep leaving the figures standing. The migration test then has to expect a content_changes_local_sale_status_changes_delete trigger, listed in its place among the others, and the comment should say that emptying the log counts. Other tests need updating too. Counting triggers go from five to six, seven triggers in all. Emptying the log counts once per row deleted. A rolled-back transaction that changes a sale's status and then reverts still does not move the version.